The check report names a box in its own way, as "Box 3 (address)", when an address refusal is listed. The send-text dialog likewise spells out a box's state itself. Both should use the same wording the rest of the app uses for box names and states, so that users see consistent text everywhere.

Today CheckTextReport::of builds each refusal line with its own template, "  Box %1 (%2) wird nie angesprochen: %3", and fills in the number, the printable trimmed address and the refusal. SendTextStep::waitingText hardcodes "im Standby" or "aus". BoxStateText already centralises the state wording for other places, and it probably offers boxName, which I want to use for the box label. I pass an empty QString for the second argument and the printable address for the third, and I keep the trailing text and the refusal unchanged. Whether an empty name and a given address render the way the old line did still needs a check against boxName.

For the dialog, no existing form fits. HeldBecause says "Box im Standby" and Short says "Standby", so I add a Said form that returns "im Standby" or "aus", with a comment in the enum. Tests should pin the Said strings for both states and confirm that waitingText's output for Standby and Off is byte-identical to before. They should also cover the report line for a box with an address, for one with a blank address, and for one whose address only becomes printable after cleanup.